When the provider goes away (sign-out, switching account) while a recycled item's clean-up is still waiting, the clean-up quietly gives up. The item can stay in the Windows Recycle Bin with nothing in the log. Stopping is right, but the log should say that this happened and for which item.

In remove_from_recycle_bin, each attempt first waits kAttemptGapMs through rt::sleep_for with the stop token. If that wait is cut short, the function simply returns. That is the correct behaviour when the provider is torn down, but it leaves no trace. Someone wondering why a file is still in the Recycle Bin has nothing to go on. The other failure paths already log at debug level under kLog, so I keep that style. I log one debug line on the interrupted-sleep branch, naming the relative path and saying the item may stay in the Windows Recycle Bin, and then return as before. I don't try to finish the removal during shutdown, because the point of stopping is to let the provider go away promptly.

The test should recycle a file and wait until the fake clock shows the clean-up blocked in its first wait. Then it resets the provider, which joins the clean-up before the first look. It checks two things: the recycled entry still exists, and the provider's log holds exactly that message for /Docs/a.txt.